Compressing inputs with long stretches of one repeated byte (blank screens, zero-filled regions, padded records) with the Shrink encoder is slower than it should be. Every byte of such a run costs its own code-table lookup, even when the table already holds the whole run as one string, and the cost is the same whether the bytes come in one call or in many small ones. Runs should be encoded much faster. The output must stay identical byte for byte, since it is part of the archive format, and it must not depend on how the input is split across Put() calls.

Today Put() walks the input one byte at a time. For each byte it looks up Key(current, byte) in the open-addressed index and either extends the match or emits a code and adds a child. A run of a single byte b is therefore matched along the chain b, bb, bbb, and so on, one successful lookup per byte, until it reaches the end of what the table holds. On long runs almost all the time goes into lookups whose outcome is already known.

That chain has a useful property. Each string on it is added only as the child of the previous one, so the table always holds it as an unbroken prefix up to some length. A partial clear frees leaves only, and the only leaf on the chain is its last node, so a clear can shorten the chain by at most one. That means I can keep, for each byte value, the code of the last node (runEnd) and the chain's length (runLength). Add() extends the chain when the prefix it is given is runEnd[byte]; that child cannot exist yet because we are about to create it. PartialClear() steps the entry back to its parent, key >> 8, when the last node is a freeable code with no children. Start() resets every entry to the root alone.

In the byte loop, when a new string starts at byte and the next bytes repeat it, I count the repeats with CountSame. That function compares eight bytes at a time on little-endian machines and uses countr_zero to find the first difference. If the run covers the whole held chain, current jumps straight to runEnd, because every lookup along the way would have succeeded and the next byte is handled normally. If the run is shorter and stops inside the data, I do nothing and let the normal loop match it, which gives exactly the same codes. I only take the shortcut while the table is not full. Probably the full-table path handles its codes differently, and skipping steps there is not worth the risk.

The hard case is a run that reaches the end of the call before the end of the chain. Its code depends on how many bytes the next calls bring. One option would be to look the code up at every call boundary, but with tiny calls that gives back most of the gain. Instead I keep m_runByte and m_runLength pending, and leave m_current unresolved while they are set. The next Put() continues counting. If the run is still short of the chain's end and still at the end of the data, it just returns. Otherwise it resolves the code: runEnd if the full length is reached, or RunCode() if not. RunCode walks down from the root through the index, or up from runEnd through parents, whichever direction is shorter. Finish() must also resolve a pending run before it writes the last code, and Start() must clear it.

The header needs the two new members, the RunCode declaration, and a table-size comment that also mentions the runs. The 1024 bytes of extra table barely change the roughly 300 KB.

Because this must not alter a single output bit, the tests should pin the CRC-32 and length of the output for a varied set of inputs: noise, small alphabets, words, one long run, a run followed by noise, short and long runs, pixels, and mixed stretches. Each input should be long enough to force several partial clears, so that the chain shortening is exercised. A second test should feed the same input, including a 70000-byte run and runs up to 3000 long, in random chunks of at most 7, 1000 and 10240 bytes, and require the same output as one whole call. That covers runs that end in the middle of a call and calls that end in the middle of a run.